A settings file carrying the read-only mark is currently deleted and rewritten when settings are stored, and the code paths that create missing files open them directly. Read-only files should be left untouched and refused consistently, with the failure traced, as the platform's writers already promise.

Today DeleteFileIfPresent only refuses directories, so StoreINIFile deletes a read-only 584upd.ini and then recreates it through its own fopen "ab" probe. AppendHistory and bSaveLog each carry a similar hand-rolled existence check or open. These raw opens ignore the read-only mark, which the header says writers must refuse even where the process could override it. I will make DeleteFileIfPresent refuse a marked file. I will add one open-or-create helper that checks CarriesReadOnlyMark first and reports EACCES, otherwise opens in append mode so an existing file is kept, falling back to EIO when errno is unset. That beats patching each caller's check.

Callers then switch over. StoreINIFile traces the returned error instead of errno. AppendHistory appends only after a successful create. bSaveLog creates, then probably relies on bSaveLogCreateHead to refuse the marked file; that still needs a check. Tests should pin that a read-only ini keeps "kept" and traces a failure, and that the log path traces the header failure with err=13.